The crash handler's breadcrumb log sink, and the test log sinks, do not build against newer glog releases. Those releases drop the deprecated `send` overload that takes a `std::tm`, and `LogMessageTime`'s `std::tm` constructor with it. The code should build and capture log lines against both older and newer glog.

`SentryBreadCrumbsLogSink` overrides two `send` overloads. One takes a `google::LogMessageTime` and does the real work. The other takes a `const struct ::tm*`, builds a `LogMessageTime` from it (or a default one when the pointer is null) and forwards to the first. Newer glog has no `std::tm` virtual to override and no `LogMessageTime(std::tm)` constructor, so the `override` and the conversion both fail to compile. One test sink, `LogCapture`, overrides only the `std::tm` form, so under newer glog its `override` fails to compile as well.

I'm keeping only the `LogMessageTime` overload, because every glog release calls it, and deleting the forwarding overload. I'm not guarding it with a version check. I'm adding `using google::LogSink::send` so that, on older glog, the base `std::tm` overload stays visible instead of being hidden. The same goes for `WarningCollector`, and `LogCapture` moves over to the `LogMessageTime` signature. A test should confirm that messages still reach each sink on whichever glog the project builds against.